When a panorama is saved as cube faces, the save dialog only warns about the file name the user picks, for example hall.bmp. The six faces are actually written beside it as front_hall.bmp, right_hall.bmp and so on, and any of those that already exist are overwritten with no warning. Users can lose earlier work this way. Before anything is written, the user should be asked once whether the existing faces may be replaced, and told which ones they are. If the user declines, nothing should be written and the save window should stay open.

ButtonNextClick turns on ofOverwritePrompt for the save dialog, runs it, takes FileName(), stores the folder as PanoInitialDir and then saves in the chosen format. For sfCubeFaces, SaveCubeFaces builds each face's name inline from LoadMessageText(50546 + index) plus "_", and passes it to CubeFaceFileName with the chosen file name. The dialog's overwrite prompt checks the chosen file itself. The faces only borrow that file's name, so front_hall.bmp and the other five can be replaced with no question asked. That is the bug.

I could ask inside SaveCubeFaces, face by face. That would mean up to six prompts, and a "no" in the middle would leave a half-replaced set. I prefer one check that runs right after the dialog returns and before any side effect. It should look at all six face names, collect the ones that exist, and ask once. If the user answers No, ButtonNextClick just returns. The window stays visible, nothing is written, PanoInitialDir is not updated and the crop window is not handed the panorama back. If no face exists, the check returns true silently, so the common case gets no extra question.

The face names have to match exactly what SaveCubeFaces writes. So I'll pull the name into a small static CubeFaceName(int) and have both SaveCubeFaces and the new ReplaceCubeFaces use it, instead of copying the LoadMessageText expression. ReplaceCubeFaces checks the faces in index order and quotes each file name with ExtractFileName, joined by ", ". It puts that list into message 50580 through the $FILE$ placeholder and shows it with MB_YESNO. Both new members go into the class declaration in the header. Message 50580 probably has to be added to the message texts, and that still needs a look. Its wording should read "Cube faces of that name already exist: $FILE$.\nDo you want to replace them?"

There are some edge cases. Only the faces that exist are listed, and they are listed in face order rather than by name. With top and left present, the list is left then top. The existing failed-save test runs its cases in the same folder, so in the cube-face case on a full disk a face from an earlier save is already there. The new question now comes before the failure message, so that test has to answer it with Yes before it answers OK.

The new test should pre-create top_hall.bmp and left_hall.bmp, answer No, and then check the whole message text. It should also check that top_hall.bmp still holds its old bytes, that front_hall.bmp was not created, that the form is still visible and that back.count is 0. It should then save again, answer Yes, and check that all six faces are BMPs and that back.count is 1.

While I'm here, I also want a test for extension handling, checking each file by its header bytes rather than by its name. The test saves pano.jpg first. Reopening in BMP, PSD and cube faces should each offer the last name with that format's own extension. The files written should be a real JPEG, BMP and PSD, plus six BMP faces, and no front_pano.psd. If a name is typed with another format's extension, say pano.jpg while BMP is chosen, the existing JPEG should be left alone and pano.jpg.bmp written instead. I'll confirm these hold as they stand, so the test pins them down.